Several transformer property pages each carry their own copy of the same activation refresh and the same apply-and-commit sequence. The copies can drift apart, and every new page invites yet another copy. The pages should share one behaviour without any visible change to what they do.

Right now the OnSetActive of CPropPassive2WTrafoLinear, CPropPassive2WTrafoPriSecSide and CPropPassive6WTrafo3Phase each runs the same steps. They call ShowOutputStates and ReadRatioPins, then UpdateData(FALSE), then ApplyRatioPin(0) twice, then SetModified(FALSE) and EnableFieldsByPin. The OnApply of the pages that issue a single request 0 also repeats one sequence: a null-exchange guard, then UpdateData(TRUE), WriteNameAndFlag, WriteValues, then a file-local CommitAfterValues wrapper, then SetModified(FALSE) and CPropertyPage::OnApply. I'll move both sequences into protected members of CPropPassiveTransformerBase, since the helpers they call (WriteValues, ApplyRatioPin and the rest) already live there. The anonymous-namespace wrapper goes away.

The refresh takes a row count instead of being fixed at one, so a page with more ratio rows can reuse it. Both passes have to cover every row, because the second pass depends on the state the first one leaves. Callers still return the base OnSetActive themselves. CPropPassive2WTrafoLinear::OnApply stays as it is. Tests should check three things. A null exchange returns FALSE and writes nothing. A refused commit returns FALSE and leaves the page modified. Activation with one row gives the same field states as before.